The playback dialog's help page lists the words on the dialog's controls by hand. Nothing ties that list to the text the dialog actually puts on its buttons and labels, so the two can drift apart. The help page should get the control words from the dialog itself, in the order the dialog shows them.

At present the playback dialog's constructor passes its control words as inline literals to tr(): the "Rest time:" caption, "Pa&use" and "&Play" on the two push buttons, and "Pause and &Exit" and "Show &Live and exit" on the button box's Ok and Cancel. The help page has no way to reach these strings. Several other dialogs are getting the same treatment, a static accessor that returns a vector of string_view in display order. I'll follow that pattern in the header so the help side can call every dialog the same way. Building the dialog just to read the texts would need a parent, a context and a sleeper, and would also bring in translation. A static function avoids all of that.

In the implementation I'll pull the literals into file-local constants. Both the constructor and the accessor will use them, so the two cannot disagree. The order is the caption, then Pause, then Play, then the two exit buttons. Pause and Play sit in one slot and take turns, and the header comment should say so. The "sec" label stays inline because it is a unit, not a control word. A test should check that the list matches the widgets' texts, in order, mnemonics included.